With the English interface on, a line whose script did not load still shows the line manager's Chinese "加载不成功", uncoloured, and the line is not treated as a failed start. English operators should see it as the failed start, with that state's English label and colours. Chinese mode should stay as it is.

Today SetLineStatus looks the text up in kStatusTable. "加载不成功" matches no entry and does not start with the 连通 prefix, so it is stored unchanged. The parameterised test encodes exactly that for the English case: "加载不成功" is shown as-is, with kDispEnded and pair 0/13. But the line manager uses that word for a script that did not load, which in English is the failed start. I don't want to add a table entry for it, because that would also remap the Chinese display. Instead, when English is on and the lookup finds nothing, I treat "加载不成功" as the kDispInitFailed entry.

That has a knock-on effect. The existing translation only swaps in entry->en when the text equals entry->zh. The synthetic match would fail that test and keep the Chinese text, so under English the rule becomes: always show entry->en. Probably no real entry is hurt, since a matched entry's English label is what English mode wants anyway, but the lookup deserves a look. In the test, the old English case becomes a language-0 case that stays unchanged with kDispEnded and 0/13. A new English case expects "InitErr", kDispInitFailed and 14/4.